Entering a name for the high-score table only works from the keyboard, so a player using a game pad must reach for the keys. The pad should be able to enter a name too: move between letters, step a letter up or down, delete, and confirm. Plugging in or pulling out the pad mid-entry should be handled cleanly.

Today the input waits in this file cover answers and back-or-choose, and they already poll the pad via pad_poll, pad_any_held and pad_ignore_held, with end_if_asked and wait_for_input(key_poll_ms) between polls. The name entry probably reads keys only, so it needs its own wait. I want it to report one abstract input: a typed key (handed back through a reference), or a pad action. I map the quit-prompt control to confirm, left or anticlockwise to delete, right or clockwise to move on, and menu down and up to letter changes. When several are held, delete wins over moving on and down over up, as in the menus. Anything else held is reported as "other".

I take in input first and note pad_present at entry. If the pad appears or vanishes, I return a distinct value so the caller can redraw its hints. After reading a pad action I call pad_ignore_held, so a held button does not repeat. The name constants and the declaration go in the header, and the name-entry screen has to switch to this wait. Tests should pin down the priority order, keys winning over the pad, and the came-or-went report.